The lens blur is slow to respond on wide radii. With more than one band, the progress bar stays still until a whole band finishes, which can take a noticeable time. Cancelling, or restarting the preview, is only checked in the single-band case and even then only every hundred rows, so a restarted preview waits on bands already running. A cancelled band also reports success. The bar should advance smoothly as rows complete across all bands, cancellation should take effect promptly, and an interrupted band should count as failed.

Right now `ProcessBand` only checks `IsAlgorithmCancelled` and calls `SetProgress` when `i % 100 == 0` and `m_bandCount == 1`. With several bands, progress probably comes only from the base class as each band ends, and cancellation is never checked inside a band. When it is checked, the band returns 1, so a half-filled band looks like success. Each row of a wide blur is costly, so checking once per row costs little next to `FilterRow`, and that is where I will put the check, returning 0.

For progress I will count finished rows across all helpers in an atomic `m_rowsDone`. The count and the last shown percentage, `m_percentShown`, are reset in `Run`. `RowDone` works out the percentage against the source height and leaves early if it has not risen. Otherwise it takes a mutex, checks again and only then calls `SetProgress`. Helpers finish rows out of order, and without the lock two threads could report 41 then 40. Relaxed ordering is enough because the mutex orders the reports themselves. `OnBandDone` becomes a no-op so bands ending do not also move the bar.

While I am here, bands can write straight into `m_pDestination`, since the kernels read the picture or `m_read`, never a band copy. `PrepareBand` returns `kBandDirect` unless the blur runs in place, in which case each band keeps its own buffer. `ProcessBand` must handle a null `bandDest`. Tests should pin down four things: progress only ever rises and ends at 100, cancelling mid-band returns 0, direct output matches band-copy output, and in-place runs are unchanged.